The readout status view cannot show several automatic-mode situations. When a plate's results cannot be exported, automatic mode stops, but the view has no way to say so or that the results stay in the workspace. When automatic mode is switched on without an export folder it can write to, Start looks usable even though it cannot begin. When the reader goes away, the view cannot say that automatic mode is waiting for the reader and will then wait for a plate by itself. Users need each of these states stated plainly so they know what happened and what to do.

ReadoutStatus turns workflow facts into a Stand. Each Stand has a row in a table elsewhere that gives its text id, sign and main button. The workflow now reports more than the status class can express. There is a new ReadoutEnd, AutoExportFailed. There is autoModeProblem, which says why automatic mode cannot start. There are also readerPresent and reading. The Stand enum has no value for a failed export, for automatic mode being switched on but unable to keep what it reads, or for automatic mode waiting for its reader on its own. Only ReaderAwayAwaitingPlate exists, and it offers a Restart button.

I am adding three Stands. AutoModeWaitsForReader gets its own text and no main button. AutoModeExportFailed and AutoModeUnready are placed beside the other automatic-mode stops. To know about the blocked start, ReadoutStatus needs one more input. I am adding it as a plain bool property, startBlocked, with a setter, so it matches how autoMode, promptAwaitsPlate and failedWhileReading are fed. The other option is to pass the problem string in. The bool is enough here, because the workflow's autoModeProblem already holds the text, and the header comment points there. The new property notifies through the shared changed signal like the rest.

The Stand derivation and the Stand table rows must account for the new values. The QML binding probably has to set startBlocked from whether autoModeProblem is empty. The test helper in the test file gets a blocked field that it applies. The tests should check which Stand each case lands on, along with its text id, sign and button. They should also check that a blocked start lands on AutoModeUnready only while automatic mode is on.